Loading the saved download list is slow when books have many pages. Every book's page setup makes and deletes two temporary "~qd" files per page up front, even for pages that will never be fetched. Each page list is also split into a separate copy of every page name. Books with thousands of pages therefore spend real time on file work and memory at startup. Loading should cost nearly nothing per page until a page is actually used, and page names and paths must stay the same as they are now.

Right now fnInitPages first reads m_strDownloadFolder under the lock. Then, outside it, it loops over every page and calls fnCreateTempFile and fnDeleteFile twice per page to reserve unique names for the download and for the prepared page. That is four file operations per page, done eagerly for every book as it loads. fnSetPageList copies the text into m_strPageList and then copies every name again into m_arrPageNames. So a long list is held twice and allocates one string per page.

I'll make the names lazy. fnInitPages only builds empty path lists. A locked helper, fnPathLocked, returns the stored path, or makes the temp name on first request and stores it with fnSetAtGrow. An invalid index or a failed create gives a static empty path. The folder is read while holding m_lock, which fnInitPages already took just to read it, so a failure stays the same as before: an empty path. The temp file now gets made under the lock, which is acceptable because each call is one create and one delete. The helper is const but fills the lists, which works because it goes through the unique_ptr. The accessors for the page path and the decoded path both route through the helper.

For names I keep only m_strPageList plus a vector of start offsets, and the name-lookup code must slice from those offsets. The splitting rule has to match the old loop exactly. A "|" right at the current position ends the split, and the remainder, including that bar, is the last name. A trailing "|" therefore leaves a final name that is empty. The parameter becomes an owned string so the loader can move entry.m_strPageList in, and that loop drops const.

Tests should pin down that fnGetPagePath is stable across calls, that the download and decoded paths differ, that an out-of-range index gives empty, and that page names from lists with leading, doubled and trailing bars are unchanged.